Running the text font death tests leaves stray folders in the temporary directory. Each case runs in a child process that creates its own scratch folder, changes into it, and then ends abruptly, so the folder is never cleaned up. Every run adds more leftovers, and they pile up on developer machines and CI hosts. After this, a test run should leave nothing behind, whichever exit code a case ends with, including the early failure paths. The related test helpers that make scratch folders should also clean up after themselves and respect the system's temporary directory setting.

In the `TextFontDeathTest` fixture, each death test's statement calls `enter()`, which does `chdir` into `dir.path()`. The statement then ends the child with `std::_Exit` and a code the parent checks through `testing::ExitedWithCode(0)`. The child has its own `TempDir dir`, so it makes a folder of its own. `std::_Exit` skips unwinding and destructors, so the `TempDir` destructor that would remove that folder never runs in the child. Every failing exit (1, 2, 3, and the 10 from a failed `chdir`) leaks the folder just as the success path does.

I want to keep `_Exit` rather than switch to `std::exit` or let the statement fall through. A normal `exit` runs static destructors and atexit handlers in a child whose font globals (`text_font` and the FreeType state behind it) are in whatever shape the case left them, which can crash or change the exit code. Falling off the end of a death-test statement is not a normal exit either. So the fix is a small `[[noreturn]]` helper on the fixture, `leave(code)`, that calls `std::filesystem::remove_all` on the folder and then `std::_Exit(code)`. Every exit point goes through it, including the one inside `enter()`. It uses the `error_code` overload so that a failed removal cannot throw or change the exit code the parent relies on. That needs `<filesystem>` and `<system_error>`.

The process's working directory is inside the folder being removed. On POSIX that is allowed, and nothing runs afterwards that needs the directory. The long ternary in the second case only needs re-indenting under the new call, and its logic stays the same. If `chdir` fails, the folder still exists and should still be removed, so routing that path through `leave` matters too.

The same leak shows up elsewhere. The menu manager's working folder is made once and never removed. I make its path string static and register an `std::atexit` that removes it; that is fine because the manager is never destroyed and nothing writes there afterwards. The fuzz scratch helper and the bench save folder hard-code `/tmp`, and both should build their paths from `temp_directory_path()` instead. To check the change, run the suite and confirm that the cases still exit with code 0 and that no new scratch folders remain in the temporary directory afterwards.